An end-of-range number on a chart gets drawn over the curve when the curve runs along the chart's edge, for example a value that stays at the range end for the whole height or width. Moving the label to other rows or columns never clears the curve. The number should instead step in slightly from the edge so it stays readable and clear of the ink.

In KeepRangeLabelsClear, each range label first tries its candidate positions from attempt(k), for k below 2 * (reach + 1), and requires them to be clear of ink. If none is clear, it runs the same candidates again with ofInk false, which means it ignores the curve. A curve that is a constant at the range end lies beside every row at the x end, or every column at the top, so no candidate clears it. The label then ends up on the curve. Widening reach would not help, because the label shifts along the curve's direction, not away from it.

So, only in the ofInk pass and only after the usual candidates fail, I add a step-in search. It starts from the first two attempts, which the comment describes as either side of the axis, home side first. It moves the label toward the middle along its own axis one pixel at a time, at most its own length: size.cy for a label of the y axis, size.cx for one of the x axis. The direction depends on alignment. A right-aligned x-end label moves left, and a y label without the Bottom bit moves down; the opposite cases move the other way. If that search also fails, the ink-blind pass still runs as before. A test should place a vertical line on the x end column and a horizontal line on the top row, and check that the numbers move the smallest amount that leaves a blank pixel, keep their alignment, and no longer meet the ink.